When history saving fails, the history window shows a failure notice. Once saving recovers and everything is written again, the window is never told, so the notice stays up as if history were still being lost. Users should see that the problem is over.

Today CHistoryManager::NoteSave clears saveFailing_ once a save writes everything, and it logs that every call and message is saved again. The only outside hook is the save failure sink, and it fires only when saving starts to fail. So the history window, CHalyxHistory, learns about the failure but never about the recovery. I want a second, separate sink that takes no arguments. It fires in the same branch, right after the log line, and only when saveFailing_ was set. That means a normal save with no earlier failure stays silent. I could have folded recovery into the failure sink with an empty reason, but an empty string already means something for the failure text, and a separate callback keeps the two meanings apart.

The window sets the sink next to the failure sink and calls TellHistorySavedAgain. It has to clear the sink in its destructor just as it clears the failure sink, so the manager never calls into a destroyed window. A test should check three things. The sink fires once after a failure and then a full save. It does not fire on a full save with no earlier failure. It fires again after a second failure and recovery.